A module's query currently reaches the database engine as SQL text that has been rewritten only for table file names. Its result columns are typed by parsing a declared-type string written in the engine's own notation. A server driver such as PostgreSQL has to fake those strings. Queries should be put in the active driver's terms, and column types should come straight from the driver, so that queries behave the same on every driver.

Today Query::doOpen and Query::execSql both call c.prepare(translateTableFileNames(m_sql)). The only rewriting is the table file names, and anything else driver-specific is left to the driver's own translation. doOpen then runs s->columnDeclType(i) through parseSqlColumnType to get the field type and size. When that fails it falls back to Float and looks at the raw rows. On PostgreSQL this means turning server type OIDs into text like "TEXT(30)" only so that the text can be parsed again.

The connection interface now exposes a dialect and has prepareQuery(), which puts a module's query text in the engine's terms. I call that from both places instead of doing the table-name translation here, and I drop the table_name.h include. For types I use columnType(i), which returns a ColumnType with a known flag. When it is known I take its type and size. Otherwise the existing fallback stays, which matters for expressions and for PostgreSQL varchar with no width. A test should check that a declared TEXT column's width comes through from the result's column type, and that an expression column still gets its type from the row values.